The source tree is being regrouped into a core layer and a ui layer, with the tree view split out of mainwin. This sheet test still includes the old paths, so it no longer builds. Its includes should follow the new layout so the sheet tests compile and run again.

This test includes the sheet widget and RecordPanel from "sheet/", the globals from "app/", the tree view and main window from "mainwin/", and DataView, TreeModel and Transaction from "runtime/". Under the new layout the widget headers live under "ui/": sheet, mainwin for w_kiv, and a new "ui/tree/" for u_tv. The non-widget pieces live under "core/": the runtime model classes under "core/runtime/" and globals under "core/session/". The support headers keep their paths. The test's own code does not need to change, only its paths.

One trap is to copy the new folder names blindly. In the main window test, DataForm and LayoutUnits land in "ui/runtime", not "core/runtime", so I check each header's new home rather than swapping prefixes. I also re-sort the block alphabetically to match the other files. The compiler is the real check: once the include paths match, the existing sheet tests should build and pass unchanged.